The game object exposes everything as one flat list of methods: fetching the current player, opening and hiding windows, showing trophies, saving. The coins window and the other windows reach straight into it. Callers should instead go through clearer per-area groupings, such as profiles and screens, so ownership stays readable and the code stays maintainable.

Today GG_WINDOW_SUNIME reads the active player through gGAME->currentPlayer(), once in onBeforeShow and once in showCoins. It guards against a null gGAME first, and showCoins then writes player->statistics.score into the counter found by kCounterCoinsId. The profile concern now belongs to a profiles grouping on the game, so I switch both reads to gGAME->profiles().current(). The null checks on gGAME and on the player stay as they are, because the early return and the guarded setNumber still cover a missing game or missing profile.

Other windows need the same treatment. Health, shop, title, finish and the game menu read the player the same way. They also call the window operations (openWindow, hideWindow, findWindow, OpenOptions, OpenPacks), which move under screens(). Trophy display and SaveAll go under trophies() and profiles().

A test should check that the coin counter still shows the current profile's score. It should also check that the window does nothing when no profile is selected.